The SVG text classes can parse and copy their properties, but they cannot yet answer the basic layout questions a renderer needs to place glyphs. What is missing is how text-anchor maps to an alignment under right-to-left direction, how far the pen moves after each character in horizontal or vertical writing, where the baseline and decoration lines sit, how a glyph is rotated, and when a run can be filled in one go. Without these, text cannot be laid out correctly. The answers must be available on text and tspan elements, and tests should fix the expected values.

Today `TSVGCustomText` holds its x/y/dx/dy lists and has `ResetTextState` for the layout pass. It has no notion of alignment, advance, baseline, decoration or rotation. I want those as public members of `TSVGCustomText`, since they depend on the element's writing mode, direction, orientation and font. Where a text element and its content children behave differently, I make the member virtual and override it in `TSVGText` or `TSVGCustomTextContentChild`. That is cleaner than a type check inside one body, and it follows the existing split between the two subclasses.

Alignment is the first case that needs this. A `text` with right-to-left direction swaps `staLeading` and `staTrailing`, and centre stays as it is. A `tspan` keeps its anchor unchanged even when its own direction is right-to-left. So `TSVGText` and the content child each override `GetTextAlign`. The test sets the same anchor and direction on both a text and its span and checks the two results separately, including a left-to-right case where nothing swaps.

The advance, `NextTextPosition`, takes the glyph box K and moves along x for horizontal writing and along y for vertical writing. It uses whichever side of the box the glyph orientation turns onto the inline axis. That makes Latin in vertical writing advance by the width, while a CJK character advances by the height unless vertical orientation is forced to 90 degrees. A kerning value that is not automatic replaces that side, and a letter spacing that is not automatic is added to it. With K = (7, 24) the cases are easy to check by hand: 7, 24, 3, 7 + 2 and 3 + 2 along the right axis. `GetGlyphOrientation` carries the rule behind this, turning Latin to 90 degrees in top-to-bottom writing and leaving CJK at 0. `GetGlyphRotationMatrix` rotates about the centre by that orientation and then by the given angle. I check that angle 0 is the identity and that 90 degrees maps (20,10) to (10,20) about (10,10).

The baseline is the font's ascent plus 0.5, then moved by the element's horizontal baseline shift. Content children delegate to their text parent but pass along their own shift. For DejaVu Sans I compute the ascent from its cell ascent of 1901 on a 2048 em. At size 20, the test expects subscript, superscript and baseline to give -8, +8 and 0 relative to that base. The decoration offsets of underline, overline and line-through add up into one point, because a single line is drawn. In vertical mode the offset goes along x. At size 30 the test expects -8.2 for underline plus strikeout, -25.5 for overline, -1.8 on x for vertical underline, and zero with no decoration. These depend on DejaVu's metrics, so the tests name that family explicitly.

`ShouldDrawTextAllAtOnce` decides whether to fill the whole run at once or glyph by glyph. It has to return false for multi-valued x lists, for rotate, for forced vertical orientation, for small caps, and when the document option `soNoOptimizeFillSimpleText` is set. A span with its own multi-valued dy falls back on its own, while its parent text can still fill whole. That is why the content child overrides this member too. The table test loads small SVG snippets and checks the text and its first span separately.

The declarations go into the header, and the implementations still need writing in the source. I should probably also look at whether the renderer's existing drawing path should start calling these helpers. The tests use `EXPECT_NEAR` for font-derived values and the rotated point, and `EXPECT_FLOAT_EQ` for the advances.